The sign-in test that edits a user without a password reads list rows by reaching into a public string-list field on the row. Rows are now read through accessors, so the test no longer builds. It must compile again and check the same name values as before.

The test editingWithoutPasswordKeepsIt reads the row count and two things from the model returned by UserManager::model(). It compares the whole first row, model->row(0).texts, against the login, first name and last name. After the edit it reads the last name with texts.value(2) and expects "Lovelace". Both reads depend on texts being a plain public member. The new main-window tests read rows through m->row(row).text(column) instead, so the row type of CheckableRowModel probably now keeps its cells private and offers texts() for the whole list and text(n) for one cell.

I only change how the test reads the row, not what it checks. texts() replaces the full-row comparison and text(2) replaces value(2). I still need to confirm that text() returns an empty string for an out-of-range column, as QStringList::value does; otherwise a short row could behave differently. The test should still pin down three things: the row count is 2, the last name updates after the edit, and the old password "Admin#2026" still passes CheckLogin. Other callers of the old texts field probably need the same change.